The viewer tests drive the main window by setting the current row or index, calling click handlers directly and emitting the list's double-click signal. None of that is what a person does, so the tests miss how a real mouse behaves. Clicking a title that is already marked may not bring its picture back, and a real double click also delivers a click first, which may report a missing file a second time. The tests should use real mouse clicks and double clicks on a shown, active window, and pin down both of these cases.

At present, `show_memo_with` puts the grid's current index on the first row and then calls `Grid1_Click` by hand. The start-row test calls `List1->setCurrentRow`. The double-click test emits `itemDoubleClicked` straight on the list's items. Each of these skips the event path the application really gets. `setCurrentRow` on a row that is already current probably changes nothing and so triggers nothing. A bare signal emission skips the press and release that come before a real double click. The tests can therefore pass while a user still sees the wrong picture, or gets a message twice.

I'll send real input through the shared `user_input` helper that the main-window fixture and the editor tests are also moving to. Mouse events only land properly on a visible, active window, so `show_memo_with` calls `show_active` when the form is not yet visible and then clicks the grid row. The start-row test clicks the list item, and the double-click test double-clicks the list items. I prefer this to adding more direct slot calls, because direct calls are exactly what hid the re-click and first-click behaviour.

Two cases need pinning down. After the viewer closes, the first title is still marked, and clicking it again must show its picture once more. I'll check that `List1` still reports row 0 as selected, that `Label3` shows `p1`, that `Image1` is 40 by 20, and that `current_image_no` is 1. In the double-click test the first picture's file is missing. A real double click on that title must not open the viewer, and its leading click must report the missing file exactly once. So I clear `messages.log` just before the double click and expect one entry afterwards, not two. The second title's double click no longer needs `setCurrentRow` beforehand, because the click inside the double click selects it, and the viewer opens once.

The same shift reaches the main-window fixture's `click_row` and the editor tests. They compare `selected_row()` instead of `currentRow()`, click an already selected title to see its handler run again, and move focus into the list to check that focus alone reports nothing. The list widget's click handling probably has to fire on a re-click and not only on a row change, and that still needs a look.